The tool can show space as a directory tree or as the largest files, but it cannot say how much space each kind of file takes. I want a `--types` view that sums space by file extension, and by groups of extensions. It should answer "what is eating my disk" by category across the whole scan.

Today View sends the `--largest` case to Largest. Every other case builds a Tree through a TreeBuilder fed by Load, reading either the saved input or a live scan of the path. A per-extension total needs none of the tree's structure. So the cheapest route copies the shape of Largest: a separate entry point that loads into a different consumer, here a TypeTotals that honours count_links, prints via PrintTypes with the view choices, flushes, and returns 2 on any failure. Building the tree and then walking it would waste memory on exactly the large scans where this view matters.

The option parsing has to gain the flag and make it exclude `--largest`, output and diff, because those paths assume a tree. Extensions must compare without regard to case where the platform's names do, so the platform files gain kNamesIgnoreCase. Tests should cover files with no extension, case folding per platform, hard links counted once unless count_links is set, and loading from saved input.